Moving nodes in a steady scene still allocates on every step. Each time a node's transform changes, or a stale world transform is brought up to date, the scene graph builds a fresh heap list just to walk the chain or the subtree. A scene that moves many nodes per frame pays that cost constantly. Please make these walks run without allocating once the scene has settled. The results must stay the same, including when a walk starts while another is under way. Separately, the finite-value check is moving into the math area and losing its operation-name argument, so every caller needs to be brought in line.

Today both graph walks in the scene node build a local std::vector. updateWorldTransform collects the stale ancestors into a vector called stale and composes them from the top down. transformChanged seeds a vector called pending with this and pops nodes until the subtree is invalidated. Both use an explicit list rather than recursion because a chain or subtree may be deeper than the call stack. The cost is that a new buffer is allocated and freed on every call, and in a steady scene these calls happen every frame for every moved node.

Keeping one buffer per node would grow every node for the sake of a transient walk. Passing a buffer through the public calls would change their signatures. Instead, I want a small stack type that hands out a buffer kept from walk to walk. It clears the buffer on entry and keeps its capacity. The catch is reentrancy. While transformChanged runs, invalidateCache reaches the render manager, and that manager may read world values and start an updateWorldTransform walk. So I give the two walks separate kinds, each with its own shared buffer. Within a kind, a flag tracks whether the shared buffer is taken. If a second walk of the same kind starts, it falls back to a vector owned by that instance, and only the instance that took the shared buffer clears the flag in its destructor. Because the flag is a plain static, this assumes the graph is walked from one thread, which is probably already the case, but I should confirm it.

transformChanged also gets a cheap fast path. It invalidates its own cache first. If childrenNotified is already set, it returns without touching the stack at all. The old loop did the same work for that case, pushing this, invalidating it and then continuing, so the behaviour is unchanged. I will also tighten the comment about who is called during the walk to name only the render manager. Whether anything else is reached through invalidateCache still needs a look.

Edge cases matter here. If composeWithParent throws part way through, for example through invertible on a zero world scale, the stack's destructor still runs, so the flag is reset and the next walk can take the shared buffer. Member order matters too: own has to be constructed before the reference nodes binds to it, so own is declared ahead of owner and nodes.

The other half is the finite check. requireFinite now takes only the value and a name, and its header lives under core/math. Every caller drops the operation string, in the node constructor, the setters, translate, rotate and scale, and in ProcessManager, EventManager, Event, Process and Timer. checkedResult loses its operation parameter as well. The OPERATION constants that rotate, scale and setOrientation kept only for requireFinite can go. translate still passes OPERATION to invertible, and the others keep it where their remaining code uses it. Any other includers of the old header path need updating too.

Tests should cover several things. A deep chain and a deep subtree still update without overflowing the stack. A render manager that reads a world transform from inside a move notification sees correct values, and the outer walk finishes intact. Two moves in a row both work after an exception thrown mid-walk. Non-finite inputs are still refused. Any test that matched on the old operation name in the error text will probably need adjusting.